When a mailbox entry is changed in the master email directory window, Done should send the server only the fields that really differ. Today it cannot tell what the server already holds. Names the user never touched must not overwrite the mailbox's own names in its mailbox row.

The dialog keeps the removed entries in m_colRemoved and the server-inserted ones in m_numbering, but it keeps no record of what a changed entry looked like before. So Done cannot build an UPDATE of only the differing columns. The opening alignment copies mailbox names into M entries and sets Changed = -1, which makes the entry look edited even when the user did nothing. I need two snapshots keyed on tmpEmailDirectory.UniqueID. The first, m_beforeWindow, holds the entries as the server has them before the alignment or an edit, and Done's UPDATE compares against it. The second, m_beforeUser, holds the entries as the user first saw them in the editor, so MailboxNamesChange writes only the names the user actually changed back to MBXEXT.

One snapshot is not enough. Comparing against the server state would push the alignment's own name copies back into the mailbox row. Comparing against the user state would lose the alignment's changes for the directory row. Both snapshots must be cleared in Form_Load. Probably the edit and Done paths also need to record rows before they change them, and that still needs a look. A test should check that an entry only aligned on opening updates its directory row without writing names to MBXEXT. A test should also check that a user name edit sends just that name and the DirKey.